The headless host's record of track lines grows without bound. Every repaint redraws the same lines, and each redraw adds another copy to the record. A long session therefore keeps piling up duplicates. Each distinct line should be kept once, and clearing the screen should still remove the lines it covers.

Right now CellGrid keeps `lines_` as a vector, and `drawLine` appends to it on every call. A screen that repaints itself each cycle therefore records the same segment again and again. `fillRect` only wipes lines that a fill covers completely. Redraws that come with no covering fill, or with a fill that doesn't fully span the line, leave the duplicates piling up. The fix is to key the stored lines by their end points (x1, y1, x2, y2) in a map. A redraw then overwrites the entry, so its colour and pen width are updated, instead of adding a copy. Keying on the direction of the points means a line drawn back-to-front counts as a separate entry. I accept that, because callers probably draw consistently.

A map can no longer be handed out as a const vector reference. So `lines()` becomes a function that builds and returns a vector by value, in end-point order. HeadlessHost's forwarding accessor has to change its return type to match. Any caller that holds on to the old reference needs a look. `fillRect`'s removal becomes `std::erase_if` over the map's entries, using the same coverage test as before. The test should repaint three rows of lines many times and expect exactly three records. After ClearScreen it should expect none, and the grid row should be blank.